When building a DVD disc image with `-t dvd --disc-image`, an output name that ends in `|` or starts with `-` is misread by dvdauthor. A trailing `|` makes it run the name as a shell command, and a leading `-` makes it parse the name as an option. Any output name should be treated as a plain file, so the image builds normally and nothing gets executed.

dvdauthor treats an input name that ends in `|` as a command to run and pipe from. It reads a leading `-` as an option. So when tovik-convert hands it the intermediate title file under the user's chosen output name, a name like `x;touch "$TOVIK_MARKER"|` ends up run through a shell, and `-v x.mpg` probably gets taken as a flag. The fix belongs where the dvdauthor command line or its XML is built. That code is in another file I still need to look at. A robust fix is to always pass dvdauthor a path it cannot misread, for example an absolute path or one prefixed with `./`, or a neutral temporary name, rather than trying to escape individual characters. Escaping would miss the `-` case and any other reader quirks.

The test runs in a temp dir with two testsrc inputs and each hostile `-o` name. It sets `TOVIK_MARKER` so a shell would create a `ran` file. It then asserts three things: exit code 0, no marker, and one title in `img/VIDEO_TS` of about 5 seconds (2+3, within 1). That pins both that nothing runs and that the sources really become one title.